Two problems with narration clips. First, when a clip fails to play, the "Sound Error" box appears again every time its item or answer gets the focus, so the client keeps running into the same box. It should appear once per failed clip in a presentation. Second, deployments copied from Windows may spell clip file names in a different letter case from the question table, for example "Q012.WAV" for "q012.wav". Those clips are silently skipped and should play.

Right now PlayClip joins m_folder and the trimmed name and returns quietly if QFileInfo::exists fails on that exact path. On a case-sensitive file system, a clip named "q1a1.WAV" on disk is treated as missing when the table says "Q1A1.wav". When m_player.play returns an error that is neither ok nor silent, the box is shown unconditionally. The same clip is played again whenever focus returns, so the box keeps coming back. I'll keep a set of failed paths in the Narration object and show the box only the first time a path fails. Playback is still tried each time, because the device might recover. Since the set lives on the object, it is per presentation, which matches the header comment I'm updating.

For lookup, I'll try the exact path first so the usual case costs nothing. Only when that misses will I list the folder once and cache a lower-case-to-actual name map per folder, rather than listing the directory on every miss. The listing includes hidden files, and an empty result means no clip, which keeps the silent skip. Tests should cover three things: a failing clip played twice shows no second box, a file renamed to another case is played under its on-disk name, and that rename raises no box.